If the program is started again just after the running one is closed, the new start is often sent away and never opens. The old program is still writing its settings and holds the lock, but it no longer answers the request to come to the front. A start made in that window should run once the old program has given up its lock. A holder that keeps the lock without answering should still turn new starts away.

Right now, when Acquire finds the lock held, it calls AskToFront(waitMs), ignores the result, and returns Start::kRunning. A start made while the first program is shutting down hits exactly that: RunVexa's end still holds the lock while DestroyWindows saves the presets and the settings are written, so the second start gives up and nothing appears. My fix is to use AskToFront's result. If nobody answers, Acquire waits up to waitMs on lock_.tryLock and returns kFirst if the lock gets freed. Otherwise it returns kRunning on LockFailedError and kUnlocked on any other error. For the ending program to be recognisable, it has to stop answering before it writes anything, so I'm adding StopListening, which closes and resets the server. RunVexa calls it before DestroyWindows. A holder that is still starting up and not listening yet also gets the wait, which seems fine.

The test creates a first instance, has it listen with a counter, then stops listening. A stuck start with a short wait must still return kRunning. Then a thread drops the first instance after a delay, and a start with a longer wait must return kFirst. The raise callback must never fire.